Converting a model to another database's type set is slower than it needs to be on models with many attributes and user-defined types. For every item, the new data type is found by matching the source type's conversion list against all of the target's data types. That happens even though most items share a handful of source types, so the same match is repeated over and over. The conversion passes over dict types and attributes should do that matching once per source type. The results, including map rows, clamping and the default-type fallback, must stay exactly as they are.

Today NewDataType does everything per call. A null source returns the default type. If the map has a row for the source ID whose target the target model still has, that row wins. Otherwise MatchConversionList walks the source's conversion list against to.DataTypes to find an entry and target, and length and decimal are clamped or defaulted from them. If nothing matches, it falls back to DefaultType. ConvertDictTypeTypes and ConvertAttributeTypes call it once per item through ApplyNewType. So the conversion-list match, which depends only on the source type and the target model, is redone for every attribute that has no dict type.

I plan to add a small stateful rule object that holds the target model, default type ID and map, with a cache keyed by source type pointer. The cache stores whether a match was found, the entry and the target. Apply keeps the existing order: null check, then the map lookup, which is cheap and stays uncached, then the cached match, then the default. Per-item values such as length, decimal and item kind are still applied on every call, so clamping is unchanged. A failed match is cached too, so repeated misses are also cheap. The old NewDataType becomes a one-shot wrapper around a fresh rule, which keeps other callers working. The cache is keyed by pointer, so the rule must not outlive the type lists it points into. Creating one rule per conversion pass keeps that safe. I cache Target as the non-const pointer MatchConversionList fills, but read it as const.

ApplyNewType takes the rule, and each pass builds its own. A test should check that the rule and the free function give the same results across map hits, stale map rows, matched types with lengths out of range, unmatched types and a null source. It should also convert several items of one source type with different lengths to show the cache doesn't leak one item's length into another.